The top-distributor receive benchmark reports a throughput figure, but nothing in its output or header says what that figure leaves out. Readers may compare it against the full UDP path or the configurator scan and draw the wrong conclusion. The output itself, and the file's description, should state plainly that the transport and the configurator are not included, and which benchmarks measure them.

Today the benchmark feeds 150-byte datagrams from 10,000 peers straight into the top distributor's receive handler, with a timer tick after each one. The header comment describes what is inside the measured loop. It does not say what is missing: no socket, no listener thread, no hand-over to the main thread, and no configurator. The program uses BENCHMARK_MAIN(), so the run prints only Google Benchmark's table. A number read from the console carries none of that context. With the configurator benchmark now reporting CPU per device on the real event loop, the two figures are easy to confuse.

I'm extending the header comment and replacing BENCHMARK_MAIN with a hand-written main. It prints one scope line naming bench_udp and bench_app, then flushes stdout so the line comes before the library's own output. After that it does what the macro does: Initialize, then ReportUnrecognizedArguments (returning 1 if it finds any), then RunSpecifiedBenchmarks and Shutdown. Because of that, command-line flags keep working as before. The line goes to stdout, so it probably also ends up in captured output from the benchmark make target; that route still needs a look. The benchmark body stays the same.